The test for the End key, which is meant to leave the program running on the target with no breakpoint words left in memory, is disabled because it never passed. So the behaviour users rely on when they quit with End goes unchecked. I want that behaviour tested the way a user meets it: the debugger running in a real terminal against a virtual board. The test should confirm four things. The process exits cleanly. The terminal is given back before the goodbye text. The breakpoint word is gone from target memory. The program keeps executing afterwards.

The test as it stands runs the debugger in-process. It opens a board in a state file so that a forked child shares it, starts the link and screen with headless keys, and sets a breakpoint at UNREACHED. It then runs `Run_With_BP` inside `EXPECT_EXIT` with End queued a few polls later. To imitate a terminal being given back, it hooks `wire.on_status_read` and, once the program has been seen running and then halted, switches the console backend to detached by hand. Because it never passed, it carries the DISABLED_ prefix and nothing checks the End path at all.

I think the trouble is the approach rather than a detail. The sequence it checks is exactly the one a terminal shapes: End halts the program, takes the breakpoint word out, restores the terminal, prints the message and banner, and exits with the program still running. Faking that with a backend switch driven from a status-read hook makes the test depend on when the hook fires, not on what the program does. Stdout redirected inside a forked child is also not a terminal. Patching the hook further would keep testing an artifice.

So I will run the built `kav5d` as its own process inside a tmux session of 80 by 25. I point it at the virtual board through `KAV5_LINK=vboard`, with `KAV5_VBOARD_STATE` naming a state file in a temporary directory of the test's own. The test can then open that same file between steps and look at the board the program is driving. I still need to check that the program honours both variables. I drive it with keys: Escape past the ready prompt, then `LOAD COUNT` and `SB 0x809940` typed as commands. That address is meant to be a word the loop never reaches, and presumably it is the same one as UNREACHED. Then F5 runs the program and End quits. The program is assembled with the real assembler beforehand, and `K5X.KAV` is copied into the directory. The command after the program echoes its exit status and sleeps, so the pane survives long enough to be captured.

There are several edge cases. tmux may be missing, and then the test should skip rather than fail. The tmux socket carries the pid so parallel runs don't collide, and teardown kills that server and removes the directory. Screen waits poll capture-pane for a bounded time and report what the screen showed when the text never appears. Capture-pane gives plain newlines, so the exit message is expected with `\n` rather than the `\r\n` of the old redirected output. The includes follow the change: the headless console backend, loadfile and sstream go, and the state-file header plus chrono, cstdio and thread come in. The file's opening comment should also say that End is now exercised in a real terminal.

Before End, the test should pin that the board is running and that the breakpoint opcode sits at UNREACHED. Otherwise a later zero there would prove nothing. After End it should check five things:
- the exit status is 0;
- the screen begins with "KAV5D exited normaly with application running";
- the goodbye banner is present;
- DISASSEMBLY is no longer on screen, showing the terminal was given back before the text was printed;
- the board is still running, with a zero at UNREACHED.

Last, the program must really go on. A few status reads through `port_in(b, 1)` should advance `cpu.executed`, since the board executes at each status read of a host.